On systems that give every user a private group and a umask of 002 (Debian, Fedora), the user's own folders are group-writable. The program wrongly treats them as folders others may change and refuses them, and that includes restored caches. A group that holds no one but the user should count as the user's own. Several related behaviours also need to be firm. A refused work folder is left alone, and a fresh name is taken beside it. The runtime folder is tried before the home. A data folder that cannot be made is reported with the folder, the system's reason and what to do.

Many path tests make a folder "foreign" simply by giving it a group-write mode with chmod, such as 0775 on the home above the cache, 0775 on TMPDIR, or a cache of some mode. Once the program counts a group that holds only the user as his own, those tests no longer test what they claim. Under a private group, a 0775 folder becomes acceptable and the expected fallback changes. So every place that means "others may write here" has to make that true, not just set bits.

I'll add a small helper, setzeModus, in the test file. When the mode carries S_IWGRP it calls AndereDürfenSchreiben, the shared support helper that lets other accounts write through the folder's group. Otherwise it does a plain chmod. The helper `lege` uses it when it creates a folder from a Vorfund, and so does the big table test for the cache, the home and the 0775 tmp case. Routing by the group-write bit keeps each table row's meaning as written. I could instead use AndereDürfenSchreiben everywhere, but for 0700 or 0755 that would be wrong and noisy. The Eigendateien tests and the journal share tests need the same treatment. The bindfs share should also force a group that other accounts share, since a private group would reach no one.

That table also gets a new row, flagged by linkInsOffene. The cache is a link to a 0700 folder that sits inside a 0777 folder, and the program should then fall back to the home. The folder's own mode is fine here, but its parent is open to everyone. That checks that the ancestors of a link's target are examined, not only the target.

The positive side needs its own test. It skips unless EigeneGruppeIstPrivat holds, because on a machine where the primary group has other members the claim is false. A Heimumgebung fixture builds home, runtime and tmp at 0770 and points XDG_RUNTIME_DIR, HOME and TMPDIR at them, with XDG_CACHE_HOME unset. The test then asks that:
- EigenerOrdner returns the runtime folder;
- Arbeitsordner and Markenordner land under ~/.cache/kelvor-host;
- after chmodding the cache, program, work and record folders to 0775, as a restore under umask 002 would leave them, the same folders come back and the mark is still read by Eigendateien::Gelesen.

Two more placement cases get pinned.

The first concerns a work folder the program rejects: either one at 0777, or a link. The program should take "Arbeitsdateien-2" beside it, and Markenverzeichnis should lie in the program folder, beside the work folder taken. The rejected folder's listing must stay unchanged, which guards against writing inside it.

The second is a home whose .cache is a file. There the program folder should go in the runtime folder before the home, so no .kelvor-host appears in the home.

Finally, a data folder that cannot be made needs a useful reason. LegeDatenordnerAn should fail in these cases:
- the folder lies below a file;
- the folder is a file;
- HOME is unset, "/", or names a missing folder.

The reason, split on its line-break marker, must contain the folder as its own line and the strerror text for ENOTDIR. It mentions HOME exactly when there is no usable home. Otherwise it ends with text 3927. A success case under a real home checks that the nested folder is made. The host-start test in another suite expects this message in a single box and in the exchange file's Hinweis, with Ergebnis -1.